The writer thread that encodes and saves rendered jobs does not wait for work. It gets one queued call per appended job, and when that call finds nothing to take it sleeps for 10 ms and returns. Callers that need the writer to finish can only poll whether it is idle. Destroying the worker does not stop or join its thread. Reading the current job from another thread is not synchronised.

The writer should sleep until a job arrives and should stop cleanly when destroyed. Callers should be able to wait until it is idle, with a timeout. A job dropped before writing starts should never be written.

Right now WriterWorker runs on a Qt event loop. appendJob puts the job in a QList under m_jobsMutex and then calls invokeMethod to queue a "process" call. process locks m_processMutex and calls takeJob. takeJob does nothing if the current job is a STITCHING job. Otherwise it pops jobs until it reaches a STITCHING one, or until the list runs out, and it sets m_writing. If no job ends up current, process unlocks, sleeps 10 ms and returns. shutDown calls exit(0) and moves the object back to the application thread, and the destructor is defaulted.

Because takeJob can use up several queued jobs in one pass, the later queued process calls often find nothing and just sleep. That wastes time on the writer's thread and makes progress harder to reason about. m_currentJob is written on the writer thread and read by currentJob() from other threads with no lock. isIdle depends on the queue plus a separate m_writing flag. Anyone who wants the writer to drain has to poll. A worker destroyed while its thread runs is never shut down or waited for. I still need to check how the owner deals with that today.

I'll switch to a blocking queue, the base/BlockingQueue the render worker also moves to, and override run(). The loop calls m_jobs.popWith with a chooser that runs under the queue's lock, passes the job to process, counts it in m_finishedJobs and calls done(). With this, isIdle maps to the queue's idle state ("nothing queued and nothing taken but unfinished"), waitUntilIdle can forward to waitUntilDrained, and the m_writing flag and the invokeMethod call go away. I could keep the event loop and replace the sleep with a wait, but then the queued call and the separate idle bookkeeping would stay. The queue already knows when something has been taken and not yet finished, so that is the right place for it. appendJob becomes a push, clearJobs a clear, jobCount the queue size. shutDown clears the queue and closes it, so the loop ends once the current job finishes. The destructor calls shutDown and wait.

The tricky case is clearCurrentJob. Today it takes m_processMutex and resets m_currentJob, so it waits for a write in progress. With the pop done outside that mutex, a job could be taken and then cleared before process picks it up. To cover this, takeJob sets the current job under a new m_currentMutex while the queue lock is still held. process takes m_processMutex and checks that currentJob() is still the job it got, and skips the write if not. That fixes the lock order: process mutex outside the current-job mutex, and the queue lock before the current-job mutex, never the reverse. I'll write that in the header. The skip policy stays the same: a non-STITCHING job is taken only when nothing is queued behind it. Probably popWith only calls the chooser when the queue is not empty, so the null case shouldn't happen, but I'll check that.

Other things to update: the header loses the process and shutDown slots and gains run, shutDown and the idle wait. Any connect or invokeMethod aimed at those slots, and any caller that polls isIdle in a loop, need a look. A skipped job still counts as finished and still calls done(), so waiters are released. writerJobQueueTooMuch is still emitted after each job that is actually written.

Tests should cover these points. A run of non-STITCHING jobs followed by a STITCHING one writes only the STITCHING job. After the writes, isIdle is true and waitUntilIdle returns true within its timeout. finishedJobs goes up for every job taken. A job cleared with clearCurrentJob after it was taken is not written. Destroying a worker that still has queued jobs returns promptly instead of writing them or hanging, and destroying one whose thread never started doesn't block.